Several unit tests pin down behaviour we no longer want to hold ourselves to, and they lean on timing. In the socket tests these are a second Connect issued while the first is still in flight, and a 31-element array whose elements each report their own index on error. Similar cases exist elsewhere: a second Ping while one is busy, and a Timer1 tick setting PortTimedOut. The socket, ping and engine suites should keep only the single-request lifecycle and error-path checks. The socket test should depend on the socket control alone, not the array container.

Today the socket test class has two cases that go beyond one connection's lifecycle. connectWhileBusy_failsOnlyTheSecondRequest calls Connect twice on one SocketControl against a local QTcpServer. It expects exactly one OnConnect and exactly one OnError carrying 40020, then sckConnected. array_elementsReportTheirIndex builds a SocketArray, checks it holds 31 elements, and points each one at LoopbackPeers::closedPort(). It then waits for 31 OnError emissions and checks after sorting that the indices are 0 through 30. That case is the only reason the file includes the SocketArray header.

Both cases fix contracts I don't want the suite to enforce: how a busy element rejects a second request, with that exact error code, and how the container numbers its elements. The array case also fires 31 connects at once and waits on them, which is the most timing-sensitive thing in the file. The same judgement covers the ping suite's secondRequestWhileBusy_doesNotDisturbFirst, which checks for the word "busy" and can skip when no ICMP socket opens. It also covers the engine suite's timer1Tick_setsPortTimedOutOnce, which starts Timer1 at 1 ms. I'm removing those two in their own files in the same pass. I'm not rewriting any of these to be looser. A weaker busy or array assertion would still tie the tests to behaviour I'm choosing not to specify.

Once the array test is gone, the only platform type the file uses is SocketControl. So it should include the socket control header rather than reach it through the array header. LoopbackPeers probably stays, since the remaining bad-port and listening-port tests likely use it, but that needs a quick look. std::sort was only used by the array case, so any include that existed just for it can go too. The slot declarations in each test class have to drop the removed names, or moc and the linker will complain.

No new assertions come with this. What matters is that the remaining cases still compile against the narrower include and still pass. Those are the listening-port connect/close, the unanswered connect, the bad-port rows and the peer-closing case, and each still ends in sckClosed with the error counts it expects.